The dotted rectangle that the rubber band gesture draws while the mouse is dragged belongs entirely to that gesture. This covers drawing it, erasing it and working out its corners from the press point. Other mouse gestures need the same kind of drawn-and-erased outline as feedback, for example the line pulled out of a link point, and today they cannot reuse it. The rectangle feedback should become a piece that other gestures can use on their own. Rubber band selection must look and behave exactly as it does now.

Today TRubberBandGesture keeps the rectangle state itself: FCurRect, FFeedback, FDiagram and the press point FDragStart. Its Draw method sets a clear brush and a dotted pen, then draws FCurRect. Update erases the old outline when FCurRect is not empty and FFeedback still reports it shown. If there is nothing to erase and nothing to show, it only repaints the diagram when a rect was left over. Otherwise it clears the rect, marks the feedback hidden and, when asked to show, draws the new spanned rect and marks it shown. The corners come from a free helper, Spanned, which rounds the start dot and takes the min and max against the mouse point. All of this is generic outline feedback, but it is bound to the rubber band class.

I'll move Draw, Update and Spanned into a small class of their own, TInvertedRect, which holds the start point as FStart along with the current rect and the feedback bookkeeping. Spanned becomes a member, because it only ever uses that stored start. I could instead make another gesture inherit from the rubber band, or copy the free helper, but that would tie unrelated gestures to the selection logic or duplicate the erase rules. The rubber band keeps only what is its own: Step forwards to FRect.Update with show set, and Finish hides the outline first and then asks FRect.Spanned for the selection rectangle. That order must stay the same, so the outline is gone before the selection changes.

The header has to declare the new class and give the gesture an FRect member, built from the diagram and the press point. Apart from FDiagram, which Finish still uses for the selection, the gesture's old fields move into it. Whoever constructs the gesture probably needs a look. Tests should show that the rubber band still selects the same controls for a given drag, including a drag back past the start point, where min and max swap. They should also show that no outline is left on the canvas after release.